On a busy network, ARP sweeps mark addresses as silent too early. Replies come late under load, and once a query's last try reaches its due time it is given up even while other answers are still arriving. Quiet addresses should be judged only after the network goes quiet, with a firm upper limit so a sweep cannot hang.

Right now `nextDue` returns the earliest `due` of the unsettled queries. Both `packetSweep` and `neighbourSweep` treat a query as needing attention as soon as `now` reaches `p.due`. For a query that has already used all its tries, that moment is when it gets declared silent. On a loaded network the answers arrive late, so queries are given up while replies for others are still coming in. I want a query's final deadline to move later as long as answers keep arriving. I'll add `attentionTime`. It returns `p.due` while tries remain. Once tries are used up, it returns the later of `p.due` and `lastAnswer + kQuietSeconds`, capped at `p.due + kMostLateSeconds`. The cap keeps a steady trickle of answers from stalling the sweep forever.

`nextDue` needs the tries count and `lastAnswer` so the wait matches the deadline the loop actually checks. Each caller keeps its own `lastAnswer`. `packetSweep` updates it when `readReplies` reports a change and passes 2 tries. `neighbourSweep` passes 1 try and updates it only when a reachable entry answers. A failed entry does not count, because it is not a sign the network is still answering. Tests should check that `attentionTime` returns `due` before the last try, returns `due` when `lastAnswer + kQuietSeconds <= due`, tracks the quiet time in between, and caps at `due + kMostLateSeconds`.